The offscreen renderer's functions take a scene and a camera as two separate arguments. Every caller has to fit the camera to the scene itself and keep the two paired. I want the offscreen renderer and its PNG output to take one value describing exactly what the window shows, so that saved images and the window cannot disagree.

Right now `renderScene` and `scenePng` take a `Scene` plus a `Camera`. Callers such as the floor test program first build the camera with `fitCamera(shown.box)` and then hand both pieces over. The viewer gets the same pair. That means every caller redoes the pairing, and nothing stops a scene from being passed with a camera fitted to something else. The project already has a `Picture` type in "picture/picture.h" that carries a `camera` member, and `pictureOf` builds one from a scene. I'll make the offscreen header depend on that instead of on camera.h and scene.h, and rename the entry points `renderPicture` and `picturePng` to match.

Inside the implementation, `setProjection` gets `picture.camera`, and the drawing goes through `drawPicture`, which means frame.h gives way to the painter's new entry point. `readFrame` becomes `readPixels`. The window dimensions then need window_settings.h. Every caller has to move over: the command-line program's save path, the floor test program, and the figure tests. The reported behaviour stays as it is: an empty result with the reason in `error` when no context can be had, and ENOMEM when encoding fails. A test should check that a PNG saved from a picture matches the pixels the window draws for that same picture.